Two cases around programs that tap the Dock's events need to hold, and be pinned by tests.

First, after the Dock restarts, the clicks it holds for a returning program reach that program's tap while the program is at its busiest. On a loaded machine it can take longer to decide them than an ordinary tap is given. The program's verdict must still stand: the Dock must not give up and act on the click itself, for example by opening the folder.

Second, when a tap is replaced while it is deciding a press, that press must carry on from the replaced tap's place in the stream:

- Taps and listeners before that place must not see it again.
- The new tap and everything after it must see it exactly once.
- Moves made while the press waits must arrive after the press and its release.

The test helper `WireTap` stands in for a program's tap on the wire. Today, as it reads each event, it writes the verdict back immediately and flushes. That makes it impossible to act out a slow program. Every verdict arrives at once, so nothing exercises the Dock's deadline for a tap or its longer wait after a restart. I want to add a third constructor argument, `answerAfter`, with a default of 0 so existing callers are unaffected. It gives the delay in milliseconds before each verdict is written.

For the delay I will build the verdict frame at read time and hand it to `QTimer::singleShot` with `m_socket` as the context object. If the tap is destroyed before the timer fires, the pending write goes with it rather than touching a dead socket. The lambda captures `this` and the frame by value. One consequence is that even with a delay of 0, verdicts now leave through the event loop rather than inline. Equal-interval single shots should fire in the order they were queued, so verdict order is probably unaffected. The existing tests that use `WireTap` should still be rerun to confirm this. The file also needs `<QTimer>` included.

The first new test restarts the Dock and uses `restartWithATapAway` to arrange a click on the work folder's tile while the program is away. It then installs a `WireTap` that drops clicks on that tile and answers after 1500 ms. That is longer than the second an ordinary event's tap gets, but it falls within the restart's wait. The test waits until the tap has seen at least two events, then clicks the first tile.

The Dock handles events in order. So once the alpha tile has opened, the held click has already had its verdict applied. The test then checks three things: the alpha tile opened, the work folder did not open, and the tap's first two events were LeftMouseDown and LeftMouseUp. It runs two trials. I expect the Dock's side to need work elsewhere so that held clicks wait out the restart wait rather than the ordinary deadline. That still needs a look in the tap hub.

The second test covers replacement mid-press. An old tap that never answers is installed first. A listen-only listener is then put at the HID head. Because it is inserted after the old tap, it sits before it in the stream. A listen-only follower is appended at the Session tail and watches downs, ups and moves.

The sequence then runs as follows:

1. With the pointer over the work tile, the test presses and waits until the old tap has seen the press.
2. It destroys the old tap.
3. It releases the button and moves to the last tile.
4. It waits for the selection to follow, so the move has certainly been made before anything is decided.
5. It installs a replacement tap that passes everything.

The test then checks the following:

- The work folder opens, and it is the only thing opened.
- The replacement saw exactly one down and one up.
- The head listener heard exactly that pair, not a replay. Its failure message gives the count it heard.
- The follower's first two events are the down and up, ahead of the move. Its failure message prints the full order it saw.

It runs three trials to catch ordering that only sometimes goes wrong.

The edge cases I care about are two. A tap that vanishes mid-decision must not cause the press to be replayed from the head of the stream. Moves must not slip past a held click just because they are not clicks themselves.